The metrics options on the server command have no end-to-end test. The in-process tests already check that a listener serves /metrics only on its own address. Nothing yet runs the real `obranova-server serve` binary to check how `--metrics`, `--metrics-listen`, `OBRANOVA_METRICS` and `OBRANOVA_METRICS_LISTEN` together decide whether /metrics is served on the main address, on a separate one, or not at all. Nothing checks that a bad value (a non-boolean `OBRANOVA_METRICS`, or a listen address without a host) makes the process exit before serving. Add a test that pins all of this down.

The metrics test file currently stops at a parameterised suite, `MetricsListenerTest`, which exercises listeners inside the test process. That checks the serving logic but not the command-line and environment parsing that sits in front of it in the real binary. A regression there would go unnoticed: `--metrics` silently ignored, `OBRANOVA_METRICS=0` not honoured, `OBRANOVA_METRICS_LISTEN` not moving /metrics off the main port. So I want a test that launches the actual server executable.

The two-instance PostgreSQL test already forks the binary through its own `ServerProcess` class. That class pipes stdout, waits for the "listening on" line and stops the child with SIGTERM. Copying it here would give two drifting copies. I'm instead moving it into a shared `child_server.h` as `SpawnedServer`. It takes the database spec plus extra arguments and environment entries. Besides the main port it reports `metricsPort()`, which is positive only when a separate metrics address was announced. The multi-instance test then passes `{"--threads", "8"}` as extra arguments instead of having them hard-wired. I still need to check that the helper parses the metrics announcement and applies the environment only to the child.

The positive cases go in a table, each with a name for SCOPED_TRACE, args, environment, the expected status of GET /metrics on the main port, and whether a separate port should appear. The default and `OBRANOVA_METRICS=0` give 404. `--metrics` and `OBRANOVA_METRICS=1` give 200 on the main port. `--metrics-listen 127.0.0.1:0` gives 404 on main and a separate listener. `--metrics` together with `OBRANOVA_METRICS_LISTEN` also goes to the separate address, so the listen variable wins over serving on main. When a separate port exists, I fetch it, expect 200, and run the body through `parseExposition` expecting no problems. Each server must also stop with exit status 0, so SIGTERM still shuts it down cleanly. One sqlite `ScratchDatabase` is enough for all cases, since they run one after another.

The refusal cases don't need a running server. They need the exit status and stderr text before the server starts. I use popen on a shell command with `2>&1 </dev/null`, read everything, and check `WEXITSTATUS` is 2 and that the output contains the exact Spanish message. The two messages are "OBRANOVA_METRICS debe ser 1 o 0" and "Dirección de métricas inválida: 8080". A shell command makes setting one environment variable trivial. The binary path is quoted because it comes from a build macro. That needs `<sys/wait.h>` here.

An edge to keep in mind: if a refused command unexpectedly starts serving, reading its output would block forever. That is acceptable as a failure signal, but worth knowing. Ports are all system-chosen (`:0`), so cases don't collide.